When a widget's request reads from a managed object context through several fetches, counts, faults and relationship loads, each statement reads the latest commit. If another connection commits partway through, one request can mix two committed states: a count that disagrees with a fetch, or a relationship that points at rows the earlier fetch never saw. Within a request, every read of a context should see one committed state of its stores, across all its attached store files. This must not block writers, and saves must still work. Outside a request, behaviour should stay as it is today.

Today `executeFetchRequest` and `countForFetchRequest` call `forgetStaleRows` before they run their statement. Faults in `fulfill` and the relationship loaders read directly. All of them run in SQLite autocommit, so each statement takes its own snapshot. `forgetStaleRows` compares the data versions of the stores and turns unchanged objects back into faults when another connection has committed. That keeps single reads fresh, but nothing ties the reads of a request together.

I want one read transaction per request: open it at the first read, end it when the request ends. `RequestScope::current()` tells me which request I am in, and `RequestScope::atEnd` lets me register the cleanup. I add a `startReading(lookForCommits)` that each read site calls. If the transaction for this request is already open, it returns. Otherwise it runs `BEGIN DEFERRED` and then calls `forgetStaleRows` at once. Reading every store's data version right away makes SQLite take each attached file's snapshot together, before any fetch runs. It also tells me whether rows cached in an earlier request are stale, which is why `fulfill` and the loaders now call it too, with `false` so that outside a request they do nothing new.

A simpler option is to wrap the whole request in a `Transaction`, but that would not survive a save. A deferred read transaction cannot upgrade to the write lock once another connection has committed past its snapshot. So `ContextSaver::write` must call `endReading` before it opens its own transaction. After the save, the next read in the same request opens a fresh transaction. That works because `readingRequest_` is reset and `inTransaction` reports false.

Edge cases:
- If a save's write transaction is already open, I must not begin a second one. The save's reads should see its own writes.
- In-memory stores (any store where `isFile()` is false) would make writers wait, so I skip the read transaction for them. With write-ahead logging on files, readers do not block writers.
- If `atEnd` refuses because the request is ending, I fall back to plain reads. Otherwise the transaction would be left open. I remember the registered request in `endingRequest_` so I register only once.
- The callback holds a `weak_ptr` and takes `mutex_` before it calls `endReading`.
- An SQL error may already have rolled the transaction back. The condition therefore checks `db_->inTransaction()` as well as `readingRequest_`. `Database::endTransaction` tolerates the rollback and never throws.
- If `forgetStaleRows` throws right after the begin, I end the transaction before rethrowing.
- `connection()` rebuilding `db_` must reset `readingRequest_`.

Tests should cover:
- Fetches inside a `RequestScope` return the same results as outside it.
- Failed fetches inside a request do not poison later fetches in the same request.
- Reads stay consistent across a commit from another connection mid-request.
- A save inside a request still succeeds.
- A benchmark of widget queries inside a request shows the cost of the shared transaction.